The save, load and spill-file code all reach the disk through the single process-wide set of file operations. A test that wants to make one text record's writes, renames, fsyncs or reads fail has to swap that global for everyone, which is clumsy and leaks into other records and other tests. Each text record should instead carry the file operations it was created with. Normal use keeps the usual operations, and a test can build a record with its own, fault-injecting ones. Saving, loading, source verification and the spill file should then all use the record's set.

Right now many disk operations in the save path call `file_io()`: `write_all`, the copy-range and pread fall-back in `Out`, the source re-check in `Writer`, `make_temp_named`, `copy_into`, the fsyncs in `copy_whole`, `copy_file_safely`, `save_by_rename`, `save_in_place` and `restore_in_place`, and every rename. Loading (`read_fully`, the seek to the end in `store_load_file`), source verification, the spill file's pread/pwrite and the seek in `file_seek_retry` do the same. So the only way to inject a failure is to replace the one global, and that affects every record at once.

The store already reads its state through the installed record, `text_installed`, via `text_store()`. The natural place for the operations is next to that state. I will give `TextStoreBase` a `FileIo& io` set in its constructor, and add an inline `text_file_io()` beside `text_store()` that returns `text_installed->io`. `TextState` gets an explicit constructor that takes a `FileIo&`, plus a default constructor that passes `file_io()`. That way existing records and the transitional `first_text` keep their current behaviour. The default constructor has to live in the .cpp, because the header only forward-declares `FileIo`. I could have passed a `FileIo` argument down through `save_by_rename`, `write_buffer` and the rest, but the save functions are deep and many of them have no record parameter to thread it through. Going through the installed record matches how the store already finds its state.

`first_text` is a namespace-scope object, and its constructor now calls `file_io()` during static initialisation. That is probably fine if `file_io()` returns a function-local static, but I still need to check it. The record holds a reference, so the `FileIo` a test passes in must outlive the record. Copying is already deleted, and the reference member also rules out assignment, which seems right.

Not everything moves. The save code still calls `::stat`, `::fstat`, `::fchmod`, `::fchown`, `::ftruncate`, `::futimens`, `::dup` and `::unlink` directly, and `file_make_temp` uses `::getrandom` and `file_make_dirs`. I am only changing the calls that currently go through `file_io()`. Widening the interface is a separate step. Failures in those direct calls stay untestable by injection for now.

The change is mechanical but wide. I need to replace every `file_io()` call in this save file, in the spill and temp-file code (`spill_free_slot`, `spill_read_at`, `spill_write_at`, `file_seek_retry`, `file_make_temp_in`, `file_make_temp`), in the two source-verify functions, and in the loader. I also need to wrap the few lines that grow too long. After that, any remaining `file_io()` use inside the text store needs a look, because a leftover one would quietly bypass a test's operations.

A test should build a `TextState` with a `FileIo` whose fsync or rename fails, install it, and save with sync on. It should then check that the error comes back from the record's own operations and that the temporary file is unlinked. A second case should check that a record made with the default constructor still uses the process-wide operations. A spill write failing through the record's `pwrite` should reach `ui_ask_spill_retry`.